The shader node's light-list handling has no test covering list libraries that supply only part of the table. A library without a count entry, or without a build entry, should end up with no light list and no build call. A null set-up pointer from the host should still build a list, passing a word of zero. These guarantees need a test so a later refactor cannot quietly break them.

The existing test next to this one, ALibraryThatCannotFreeListsGetsNoneBuilt, checks that prepare_render leaves filter.light_list null and records no build words when the library cannot free lists. Nothing yet covers a table with a null listlib_count or a null listlib_build, or prepare_render being called with a null set-up. I add a test that registers a FakeList under TONEMIX_LIGHTS and TM_LIBRARY_LIST on the container, then runs three cases in sequence. The first nulls listlib_count and expects no list and empty build_words. The second restores the count, nulls listlib_build, and expects no list and nothing in lists.live, because without a build nothing can be created. The third restores the build and passes nullptr as the set-up, expecting a non-null light_list and build_words equal to exactly one entry of 0.

I save the original function pointers and restore each one before the next case, so each case changes only one thing. The third case compares build_words against a std::vector<int32_t>, so the file needs <vector>. I still need to check that prepare_render tolerates a null set-up and that the word really defaults to zero. If it does not, the node code has to change too.